The feed tour only reports plain feed-list tabs. Photo album tabs are skipped altogether, and geo feed tabs get no report of their map. The app now builds real album and geo screens where it used to put placeholders, so the tour should cover them too. For an album, it should report the title, the URL, the photo count, each photo and whether its thumbnail arrived. It should also open the first photo full size and include a dump of that viewer. For a geo list, it should include a dump of the map showing every entry. Without this, those screens are never exercised or compared during a tour.

Today `tourFeedTabs` walks the tab controllers and calls `feedListOf` on each one. That helper unwraps the navigation controller and dynamic-casts the root to `FeedTableViewController`, and anything else is dropped. `visit` then selects the tab and waits with `waitUntilAtRest`. That wait is hard-wired to a `FeedTableViewController`: the list must not be reloading and the URL download queue must be empty, and this has to hold again after a 100 ms pause. After the wait, `visit` joins background threads and reads the archive path inline. The app delegate now builds a `PhotoThumbnailController` for "album" tabs and a `GeoFeedTableViewController` for "georss" tabs. The geo list is probably a subclass of the feed list, so it is already toured but without its map. The album grid is skipped.

First I split the lookup so that `rootOf` returns the root controller and the caller decides its type. A feed list goes to `visit`, and a photo grid goes to a new `visitAlbum`. Then I make `waitUntilAtRest` take a predicate instead of a list. I keep the run-loop logic as it is, including the second check after the pause. That second check matters more now, because a finished download hands its image back on the main thread after it has left the queue. I considered overloading the wait for each screen type. A predicate is simpler, and each screen type still gets its own `atRest` overload. The grid counts as at rest when it is not loading, has no thumbnail downloads, and both the feed parser queue and the URL download queue are empty. The viewer counts as at rest when no page is reading its image, its own URL downloads are empty, and the queues are idle.

The archive check moves into `noteArchive`, and the thread join moves there with it. Both `visit` and `visitAlbum` need it, and the join exists only to let archive writes land before the file is looked at. The feed-list wait does not need the join, so it no longer runs before the entries are counted.

For an album, the report takes its rows from `photoFeed()->entries` while holding the feed's mutex, because parsing probably fills that vector off the main thread. The date column stays empty for photos. To open the first photo, I send touch-up-inside to the first image button, wait for the detail viewer to settle, and dump its view tree. The result is ANDed into `cameToRest`, so a slow viewer also marks the tab as still loading. I then pop the viewer without animation. If there are no buttons or no viewer, there is no dump, which is fine. For a geo list, I tap the right bar button ("All"), dump whatever `EntryMapViewController` ends up on top, and pop again. If there is no navigation controller or no button, I return an empty string. The tour has to leave every stack as it found it, because the next tab and the final reselect of tab 0 depend on that.

The report struct needs an `album` flag and a `screenDump` string, which probably means a change in the header. `formatFeedTour` labels each entry "Photo album" with "photos" or "Feed list" with "stories". It indents every line of the dump by four spaces and handles a dump without a trailing newline by stopping at npos. The message for an empty tour still says "No feed lists".

A test should run a tour over an album tab and a geo tab and pin down the album heading and photo count, the thumbnail flags, and the indented viewer dump. It should also check that the geo tab shows the map dump. Finally, it should check that each navigation stack is back at its root afterwards.